When a browse panel's saved layout is restored because the window is close to its saved size, the panel also takes on the saved bounds. A window resized by a few pixels is then no longer filled by the panel. The panel should always keep the size its window gives it.

Today the quiz panel's RestoreLayout reads QuizBrowseMapsLeft/Top/Width/Height and calls setGeometry with them. The list panel's Resize does the same with the ListBrowseMaps keys, after the settings batch is closed. The layout is only restored near the saved size, less than 15 pixels off on each side per the test data. So a window a few pixels off gets a panel at the old size, and a strip is left unfilled. The inner parts should still come back: list height, grid colour, preview height and widths. Only the panel's own bounds should stop being overridden. I'll drop the reads of those four values and the setGeometry call in both panels, and keep the other saved values.

In the list panel, the comment that explains closing the batch before applying must lose its claim that setting the bounds re-runs Resize. It still holds that batches never nest. The fixed-point rule that a narrow restored grid gets two thirds of the panel width now rests on the window's width, not the saved one.

The tests should check that the panel's size equals the size the window gave it in every case, restored or not. The list test currently expects the saved size when the layout is applied, so that expectation has to change. The quiz layoutRestore test gains a size check against the fetched Size.